The sandbox server for the Twitter-style API (used by Friendica and StatusNet clients) cannot delete statuses yet. Clients need to remove their own posts, and the server should refuse to let one account delete another user's status.

Today the Friendica sandbox test polls, posts a status and replies, then checks the same listing under /api/1.1/. Nothing in the flow deletes a status. The store has addTweet and tweetById but no way to take a tweet out. So a statuses/destroy request has nothing to act on.

I'll give Store a removeTweet that drops the status and any repeats of it, so no retweets are left pointing at a missing original. statuses/destroy should accept the id as a parameter (the Friendica form) and also in the path (the StatusNet form). It should then answer 200, after which statuses/show for that id gives 404. Deleting someone else's status must give 403 with the error "You may not delete another user's status." In the Friendica test I'll destroy the status just posted, using its own id, and pin both the 200 and the later 404. The StatusNet test covers the 403 case.